The panel shows each tier's count, expected count and deviation, but none of the statistics that loto-sim gives for the same command. Nothing says whether a deviation is chance or signal. For each tier, the panel should show its z and its p. Under the tiers it should show the chi-square, its degrees of freedom, its p-value and any tiers that were pooled because their expected count is under 5. It should say plainly when there is only one possible tier. Very small p-values must stay readable in a narrow cell.

Today `MakePanelTable` builds each row through `TierRow` with seven cells: rank, count, expected, deviation, mean wait, the wait in years, and first draw. The panel session calls `FigureGame(..., false)`, so `figures.stats` is probably never filled for the panel. There is also no place in `PanelTable` to put a chi-square. So the gap is in two places. The session has to ask for the statistics, and the table has to lay them out. I am switching the session's call to `true` and giving `PanelTable` a `stats` list of `PanelLine`s that sits between the tiers and the money lines.

For the rows, I add two cells after the deviation, z and p, so the order becomes rank, count, expected, deviation, z, p, mean wait, years, first draw. The header comment on `PanelRow` has to say the same. `TierRow` now takes the optional `Significance` and the tier's index, and reads `z[i]` and `p[i]`. That assumes those vectors line up with `figures.tiers`, which I should confirm in the figures code. When there are no stats, both cells become the usual dash.

A z can be non-finite, for a tier that is certain or impossible. A small `Statistic` helper turns a non-finite value into an empty optional and reuses `Figure`, so it shows "-" the same way other missing figures do. I prefer this to special-casing NaN in each caller. I show z to three decimals.

P-values need more care. At four significant figures, a p of 4e-8 written out in full would be a long run of zeros that no cell can hold. I keep the four-figure format for non-finite values, for exactly 0 (shown as "0") and for anything at or above 1e-4. Below that, I format it as "mantissa × 10^exponent" with the mantissa in French. I let `Printf("%.3e", p)` do the rounding and parse its mantissa and exponent back with `TextToNumber`. The other way the code invites is taking floor(log10) and dividing, but then a value close to the next power of ten can round to a mantissa of "10,00". Printf rounds once and moves the exponent together with the mantissa. The cell's value stays the raw p, so exports and sorting lose nothing.

The chi-square lines come from `stats.chiSquare`. When it is absent, a single line reads "un seul rang possible". Otherwise there are three lines: the statistic to three places, the degrees of freedom as a count, and its p formatted the same way as the tier p-values. Then, for each group in `stats.groups` that spans more than one tier, one line names the first and last tier with "à" between them and gives the pooled expected count to four figures. Groups made of a single tier pooled nothing, so they are left out.

On the display side, `ShowPanel` has to pass the new stats lines on. The existing money-line loop can become a shared helper for both lists. Any front end that reads cells by position shifts by two: the first draw moves from index 6 to index 8. The tests should pin the full row texts with the z ("-1,615") and p cells, and the chi-square block including the grouped line. They should also cover a tiny p shown as "4,376 × 10^-8", a zero p shown as "0", and a game with one possible tier, where z is a dash and the only stats line is "un seul rang possible".